When a library is uploaded to the analyzer, the terminal that started the program fills with the link's trace lines, such as "Instr Version is 5.0" and "Received R_REPROGRAM Reply". They are not output of the program. They only help someone debugging the link, and they confuse everyone else. An upload should leave the log quiet by default, and the trace should still be there for a developer who asks for it. The upload test should guard this, so the noise does not come back.

The link's trace hook is set in InitInstance to a lambda that calls qDebug on every line the comm manager produces. qDebug goes through the default message handler, so each trace line reaches stderr unconditionally. I am moving the trace to its own logging category, "vdtl.link", enabled only from info level up. The trace then emits at debug level through qCDebug. It stays silent unless QT_LOGGING_RULES turns vdtl.link.debug on. That seems better than dropping the trace, because the lines are real diagnostics for whoever works on the link.

The test side belongs in the upload test, around the runCommand(UploadToInstrument) call. I want to capture every message Qt's log receives while the upload runs. The obvious way is a scoped helper that installs a message handler and restores the previous one on destruction. The trace is produced on the link's thread, not the GUI thread, so the recorder has to be thread-safe. I am keeping the store and its mutex as function-local statics, because qInstallMessageHandler takes a plain function pointer and cannot carry per-instance state. The store is cleared when a recorder is constructed, so one test's leftovers do not leak into the next.

The assertion checks that no captured text contains "Instr Version" or "R_REPROGRAM", and it prints everything captured on failure for diagnosis. I am scoping the check to the upload call alone, so the title, width and progress comparisons after it stay as they are. A message Qt itself logs for unrelated reasons would not trip the check, because it filters only on those two phrases rather than requiring an empty log. The handler swallows whatever it captures rather than passing it on, which is fine inside a test.